On the all-contacts screen opened from the main menu, the Mail Merge button only reports that "Mail Merge" is not available yet. Users want it to work. They should pick a letter, telefax or e-mail, write the template once with a subject and formatted text, and then produce a document for whichever contact is current. Letters and faxes should open on the letterhead with the recipient heading. E-mails should go to the mail client. Each one should be filed as plain text against the contact's company. Contacts without an e-mail address, an empty list, or a document the desktop cannot open should produce nothing and file nothing.

Today FormContactsAll connects CommandMailMerge to notAvailableYet, which shows ModuleButtons' "not available" text. The compose module already has a rich-text editor, an editing toolbar and a mail-merge routine, but nothing on this screen reaches them. The gap is the wiring and a template screen. The button should reveal the question label and the three create buttons, and then open an editor for the chosen kind. After that the per-contact buttons CommandLetter, CommandFax or CommandEMail should merge the template with the current contact. I will register the new FormMailMerge as a Companion screen next to the other compose screens. Being a companion means it is unloaded with its owner, so the template lasts as long as the contacts screen does. I prefer this to a standalone dialog that the user would have to fill in again for every contact.

The screen header has to pull in ComposeRequest so that startMerge can take a Kind. mergeCurrent serves all three merge buttons, because the kind belongs to the template and not to the button. Letter and fax output must be a real document written on the letterhead and handed to the desktop. Filing into TABLE09 should happen only after that hand-off succeeds, so a failure leaves no record. E-mail skips the document and the formatting altogether: the body is plain text, and the toolbar's Bold should not even be visible for that kind.

Edge cases matter here. A contact with no e-mail address must get the message "Anna Smith does not have an e-mail address." and nothing filed. An empty filtered list gets "There is no contact to write to.". The fax heading includes a line for the fax number, which stays empty when there is none. The letter heading has no such line. The date comes from the clock, so tests can fix it at 13 Dec 2026.

I will extend the test file in several ways. addContact gains e-mail and fax arguments and always sets TEXT01 to "Mrs", so headings have a title. Carla gets an address and fax number. init swaps in a RecordingDesktop through ScopedDesktopHandOff and registers the compose screens. writeTemplate drives the flow as a user would. It presses the merge button and checks that the question appears and the button hides. It presses a create button, types a subject and two paragraphs, and selects the second with Shift+Home. Then it applies Bold and Center from Toolbar1 when those actions are visible, which they won't be for e-mail, and finally presses Done.

To check the documents I will read word/document.xml out of the zip and collect the paragraphs. I keep only those carrying w:spacing, since the letterhead's own paragraphs do not, and for each one I record its text, whether it is bold, and its w:jc alignment. Two presses for Carla must open two distinct files. Each file's paragraph texts must match the heading and then the body exactly. "Our new range." must be bold and centred, and the greeting and the name line must not be bold. There must also be two LETTER rows dated 2026-12-13 under Birch Foods whose memo holds no markup.

MailMerge::heading gets data-driven tests for the fax line, one with a number and one without, plus the letter form for comparison. The e-mail test checks the recipient, subject, plain-text body and the exact filed memo, whose header lines are TO, SUBJECT and DATE. Another test checks that closing the contacts screen unloads FormMailMerge. Finally, setting a desktop failure must surface its text in the message and leave TABLE09 empty.